Records taken on a virtual serial line, such as a pseudo-terminal used for testing, look the same as bench measurements. A record should carry whether it was virtual, and the command-line CSV output should show it as a final "virtual" column. Otherwise simulated runs mix unnoticed with real results in later analysis.

The CSV the command line prints today has 14 columns. It ends with outcome, reference_systolic and reference_diastolic. A record with no reference figures ends in ",result,,", and an error record ends in ",error,120,80". Nothing in a row says whether the measurement came through a real port or a pseudo-terminal. The console's export uses the same header, so the new column probably comes from a shared CSV writer. Putting the flag last keeps every existing column where it is, so scripts that read by position keep working. I only need to add to the header and to each row.

The flag is written as 0 or 1, never left empty. A missing value then cannot be confused with a false one. The tests should pin the header at 15 columns. The hand-worked table's rows should end in ",result,,,0" and ",error,120,80,0", since those records come from a real store and are not virtual. The console test should check that isVirtual is set for a measurement taken over a pseudo-terminal.